Case folding of table names carries its own hand-written UTF-8 validator, separate from the decoder that then does the real work. The two can disagree about what counts as valid UTF-8. When they do, a name may be decoded with replacement characters and folded, or may keep its raw bytes when it should have been folded. Matching should rest on one judgement. A name counts as UTF-8 exactly when the decoder accepts it cleanly. Names that are not valid UTF-8 should still keep their own bytes, behind the marker byte, so that two different invalid names never compare equal.

FoldCase first checks the input with a local IsValidUtf8. That function walks lead and continuation bytes by hand and rejects overlong forms, surrogates and code points past 0x10FFFF. If the check fails, FoldCase returns a 0xFF mark byte followed by the raw bytes. If it passes, FoldCase decodes again with QString::fromUtf8 and case-folds. So the input is read twice, by two separate pieces of logic. If Qt's idea of valid UTF-8 ever differs from the hand-written one, a name could be folded from text Qt silently repaired with replacement characters. Two distinct names could then collide, which is exactly what the mark byte exists to prevent.

I will decode once with a stateless UTF-8 QStringDecoder and ask it whether it hit an error. A decoder error sends the name to the raw-bytes path; otherwise the decoded QString is folded. The verdict now comes from the same code that produces the text, and about forty lines of bit-twiddling go away. Stateless matters. A truncated sequence at the end of the input must count as an error rather than be held back as pending state, so a name that is cut off must still take the raw path. The mark comment stays true, because 0xFF never starts valid UTF-8. I need to add the QStringDecoder include.

Tests should cover several cases. Plain ASCII and mixed-case non-ASCII names must fold to equal strings. A lone continuation byte, an overlong two-byte form, an encoded surrogate and a truncated trailing sequence must each come back as the mark plus their exact bytes. Two different invalid names must not fold to the same string. Whether Qt rejects surrogates and overlongs exactly as the old function did still needs checking against the tests.